The header comment of the menu-flow simulation test file has one line that runs longer than the others, breaking the file's comment width. The comment should be re-wrapped so every line fits the same width, with the wording unchanged, keeping the file consistent and easy to read.

The file opens with a long comment describing the flows the test file drives through the menus. The line about pause then "Выйти", the small levels, and the results with their three buttons is longer than its neighbours, probably past the column limit the rest of the file follows. The lines after it were wrapped to the earlier, shorter breaks, so the paragraph looks ragged and a formatter or line-length check would likely complain.

I only re-wrap. I move "buttons" down to the next line and then let the remaining text reflow, so "and once with the mouse…" starts the last line. The words, punctuation, and the Russian labels stay exactly the same. No code, includes, or tests change, so there is no behaviour to test. I only need to confirm that the file still compiles and that each comment line stays within the width the other lines use.